The main window has no status bar. A user cannot see at a glance which model the open document is for, how many channels and users are in use, or whether there are unsaved changes. Show this in a status bar that updates as the document changes, and leave the caption as it is.

The file I'm editing holds FakeMainWindowUi, the test double for kvr::MainWindowUi. It records captions, enabled commands, messages and similar calls. I'm adding a pure virtual ShowDocumentStatus(const DocumentStatus&) to MainWindowUi, so the fake has to override it or it stops compiling. The fake only needs to remember the status it was last shown. Tests care about what is on the bar now, not the sequence of updates, so I keep a single DocumentStatus member and replace it on each call. The captions vector is different because it accumulates every call.

On the Workspace side, I'm calling UpdateDocumentStatus from UpdateHistoryCommands and from MarkSaved. Any edit, undo or save then refreshes the bar. The status comes from StatusOf(CurrentSystem, documentCommandsEnabled_, DataChanged). Controller tests can use the fake to check that the modified flag is set after an edit and cleared after a save. The Qt window test checks the real labels and that the caption does not change.